The report value "alle" (the whole annex as one PDF) is written as a bare string in several places: the list of report modules, the PDF check in the command-line validation, and the page selection. If one copy drifts or gets misspelled, the others fall out of sync without any warning. The value should be defined in one place. The user-facing spelling stays `--module alle`.

Right now "alle" turns up as a literal in RapportModules, where it is added after the modules and GroeiRapportModule. It turns up again in RapportControleren, which demands a .pdf output when aanroep.module equals it, and in PaginaModules, which returns only the one module when the name is anything else. The comment on Aanroep::module also names the string. Because these copies only agree by convention, a typo in any one of them would quietly break the whole-annex path. I'll add a single inline constexpr constant, HeleBijlage, next to Opdracht in this header. All the places that include the header can then compare against it. I'm not adding another Module enum value, because "alle" is a selector over modules and not a module of its own.

The error text in RapportControleren still spells out "--module alle". It is user-facing, so I leave it alone, but it now has to stay in step with the constant by hand. A test should check that --module alle still passes validation only with a .pdf output, and that it still expands to a page for every module with traffic plus the growth page.